The main window cannot open or save PLY files, though the command layer and the CLI are gaining PLY support. Users with scans or meshes in PLY format have to convert them elsewhere before they can view them, and they cannot export a selection to PLY. The load dialog should offer PLY files, both in "All supported" and as a named entry that says a PLY file may hold a cloud or a mesh. Save should offer PLY for any selection. The window tests that pin the exact filter strings must show the new choices.

MainWindow::loadFilter builds the open-dialog filter from kLoadSuffixes plus named groups for pointclouds, STL, HLV scan data and fit results. on_actionSaveFile_triggered offers the two point-cloud formats, and binary STL only when every selected object is a mesh. Neither knows about .ply. Loading treats a mesh by handing the STL triangle soup to mergeMesh. A PLY mesh already comes indexed in LoadedData's meshVertices and meshIndices. Re-merging it would throw away the file's own vertex layout, so I use those arrays directly whenever meshIndices is non-empty. The STL path runs only otherwise.

PLY clouds may carry normals, so both the plain and the coloured cloud branches pass them on when present. Further per-point scalar fields have nowhere to go in the scene objects. Rather than drop them silently, I print each field's name so the user knows what was not taken. The PLY save entry is appended unconditionally, after the optional STL entry. Unlike STL it can hold clouds and meshes alike, so gating it on the selection would be wrong. I label it "PLY (cloud or mesh)" in both dialogs so the user is not left guessing which kind of data a PLY file will be read or written as.

The tests compare whole filter strings, so three expectations change. LoadFilterTest now expects *.ply between *.stl and *.scn in "All supported", and the PLY group between STL-Mesh and HLV-Scandata. The mixed-selection save test expects PLY after the two pointcloud entries. The mesh save test expects PLY after Binary STL-Mesh, which pins down that ordering. Loading actual PLY files, with and without faces, normals or colours, probably deserves its own test as well.